The test helpers create test accounts in two places that work differently. PgSession builds the roles as a hand-quoted Postgres array literal. StandinHttp runs its own admin_create_user call through a JSON array. Several tests also repeat the same steps: invent an email, create the user, sign in. There should be one path for making an account, and role names should pass through unchanged whatever characters they contain.

Today PgSession::createUser(username, roles) wraps each role in double quotes, joins them, puts braces around the result and casts it to text[]. That works only as long as no role name contains a quote or a backslash. StandinHttp::createUser already does it better: it sends the roles as a compact JSON array and unpacks them with jsonb_array_elements_text, so no escaping is needed. I want that version in one place, in PgSession, as an overload that takes an email and password. The existing username-only overload then becomes a thin wrapper that makes a UUID email and a matching password, and StandinHttp::createUser just forwards to PgSession. This file needs QJsonArray for it.

With the JSON route, roles such as "Recepção" keep their accents and any punctuation. An empty list probably gives an empty array, but I still want a test to confirm that. The callers that repeat "make an email, create the user, sign in" can share one StandinHttp helper that returns the id and the token. A test should create a user whose role name contains a quote or a comma and check that the user ends up with exactly that role.